When the system has a MIDI service that we cannot use, for example because we lack permission to open the sequencer, the MIDI output and input menus show only "None". The user gets no hint why no devices appear. Where the devices would be listed, the menus should say what is wrong, so the user can fix it.

Right now populateMidiSelect fills Out1 and In1 with a "None" entry and then one entry per device that MidiOut1 and MidiIn1 report. When a driver cannot reach the system's MIDI service, both counts are zero, and a missing service looks exactly like one that refused us. The driver layer is getting a hook for this: each driver can now explain itself through a virtual problem(), which is empty by default. The layer exposes the current driver's answer as platform::midi::driverProblem(). I need to include midi_layer.h and call that function.

I will show the text only when both the output and input device counts are zero and the problem string is not empty. If some devices do list, the service is evidently working, and an error line would mislead. I add the message as a disabled action in both menus, so it reads as information and cannot be clicked. I considered a dialog, but it would pop up every time the menus are rebuilt on device changes. Keeping the message inside the menu stays quiet and sits where the user is already looking.

A test should check two things. First, a driver that reports a problem and lists no devices produces one disabled line in each menu. Second, an empty problem, or any listed device, produces no such line.